The lock file is opened in a way that follows a symbolic link sitting at its path, so the lock and its permission change can land on some other file. When asked to create the file, the code also resets the permissions of a file that already exists, even one it merely opened read-only. The lock should only ever be the real file at that path, and only a file this program has just made should be opened to every user of the folder.

Right now `openLockFile` opens the path with O_RDWR, adding O_CREAT when `create` is set. If that fails with anything but ENOENT, it retries read-only. Afterwards, whenever a descriptor exists and `create` was true, it calls `fchmod(…, 0666)`. That chmod applies to whatever was opened: a pre-existing file, a file opened only for reading, or the target of a symlink, since neither open passes O_NOFOLLOW. I want the widening of permissions tied to the act of creation itself. So in the `create` case I first try O_CREAT | O_EXCL, which succeeds only when this call makes a new file, and I chmod and return only on that success. Otherwise I fall back to the ordinary open, read-write first and then read-only. Because the same EINTR retry loop is now needed three times, I am pulling it into a helper that always adds O_CLOEXEC and O_NOFOLLOW.

With O_NOFOLLOW, a link at the path makes both opens fail with ELOOP, so the function returns -1. Callers that inspect errno may still need a look. There is also a narrow window where the file disappears between the failed exclusive create and the plain open. That call then returns -1 with ENOENT rather than retrying, which seems acceptable. Tests should check these cases: a fresh file ends up with mode 0666 whatever the umask; an existing file keeps its mode; a symlink at the path yields -1; the read-only fallback still works.